After a configuration file is loaded, a port's limits and access flags can still reflect whichever setters happened to run during the load, not the values the port now holds. The wanted outcome is that after a load every dependent limit and access flag of the group is recomputed once, so the info nodes match the port's values.

Right now GroupMembers keeps its dependents only in dependents_, which is stable-sorted by changedId so that dependentsOf can hand back the updaters of one id. Port::afterChange reaches a node's updaters only through a setter that changed an id. A load that restores values, or puts them back after a refusal, therefore leaves any updater untouched if no setter fired for its id. I need to run every updater of the group once, and dependents_ is no help for that: the same update function is listed under several changed ids, so looping over it would run some updaters more than once, in sorted order.

I'll build a distinct_ list in the constructor, before the sort, keeping the first appearance of each update pointer. That keeps table order, so updaters that rely on an earlier one's result see it. The linear any_of scan is quadratic, but the tables are small and it runs once per group. Port gets a refreshDependents that walks this list. Tests should check that after a load, writable values lie within what their nodes show.